Today the main window, the command-line report and the standalone structure viewer each load a wave file, run the check and build the refusal message their own way. The main window keeps the document, a live check, the findings and the loaded path as four separate pieces. They can drift: a refused file may get a different sentence in the window than in the report, and the structure window gets its data second-hand. Loading and checking should happen one way for all three, so their results always agree.

Right now cbAnalizeClick builds a WaveDocument itself, attaches a wavecheck::FileCheck held in check_, and on LoadOk swaps in document_, resets findings_ and sets analysedPath_ to the loaded path. It then passes a bare status and loadError to AnalyseResult, which empties the sample data and runs SummariseFile to map and check the file. ReportFile does the same steps again, with its own LoadFailure fallback sentence, and the structure viewer has yet another path through LoadForStructure and StructureAnalysis. Three copies of "load, check, describe the failure" is the real problem. The four frmMain members exist only to carry one analysis from the load to the structure window.

I'm making one function in the report layer the single way to load. It takes the load forms and whether to check. Its result carries status, error, a shared const document and optional findings, and frmMain stores it whole as analysis_. The window asks for Riff only, and the report asks for AnyForm with the check only when the writer wants findings. I could have kept StructureAnalysis and grown it, but it lives under ui/ and the report code must not depend on the UI. So the type belongs in report, and frmStructure takes it directly.

The edge cases are these. A refused file must leave the previous analysis_ untouched, so it is assigned only in the LoadOk case. Before any analysis, analysis_ must still hold an empty document. Moving the load inside the try means a bad_alloc from it is now caught as well. I still need to confirm that the new function empties the sample data and gives a sentence naming the file when Load supplies no reason. Tests should cover both of those, plus a refusal that keeps the earlier analysis.